The level editor throws away the recorded script whenever its form is hidden, for example when the game ends after Escape. Showing it again starts with a blank script. Designers lose their work. The script should survive hiding and reappear with the same keys.

Right now LevelEditorShow always calls NewScript, and LevelEditorHide calls editor.script.reset(). Any hide and show cycle therefore discards whatever was recorded. Closing the game ends the form, so F5 in a new run always brings back an empty script panel. The fix is to create a script only when none exists yet, and to stop resetting it on hide.

Keeping the script brings up recording. If the form is hidden mid-recording, the next showing finds "bnRecord" up, but editor.recording would still be true, so clicks in the field would keep adding keys. I'll end the recording in the hide handler the way the button ends it: set the script's duration to editor.recordTime, clear the recording flag, and set the button back to kUIButtonNormal. Playback already stops there.

The header comments describing the state and show/hide need updating. The existing test that expects a null script after hiding has to change. New tests should cover two things:
- The key rows and the enemy count survive hide and show.
- Hiding mid-recording fixes the duration and leaves later clicks unrecorded.

An editor-program test should cover Escape followed by F5.